Finding a chip drive only works by name among drives 1..9. A station with many USB disks can't say "use the drive in that socket", and a run can't stay with its own drive while other runs write chips in other drives. Users need to choose a drive by the place it is plugged in, even when there are more than nine disks.

Today `DriveInfo` holds only a number 1..9, a bus type and vendor/product text, and `ScsiTransport::list_drives` reports only drives 1..9. On Linux the listing resizes the sorted `sd*` names to nine. `on_usb` answers only yes or no, though it walks through the USB interface directory on the way. The sim transport drops entries numbered above 9. So nothing identifies a socket, and a disk past the ninth is never seen.

I am adding a `port` string to `DriveInfo`: the USB port path on Linux, dlmsim's name, the drive number on Windows, and empty when the backend cannot tell. I am also adding a virtual `list_every_drive`. Its default just calls `list_drives`, so backends that cannot open drives past 9 need no change. Linux and sim override it with a higher limit. `DeviceLink::find_drive` with a port set must open only that one drive, because the others may be in use, and it reports a missing port once. A test should pin down port text such as "1-2.3", drives beyond nine being listed, and the rule that no other drive is opened.